Every simulation step, each train's speed step finds its head on the path, reads the heights at head and tail for the slope, and walks the track under the train for the electrification, reversal and high-speed flags. Trains standing still, such as those waiting at stations or stalled, repeat this work with identical results every step, which adds up in large scenes. Standing trains should stop paying for this repeated work. The speed results must stay exactly as they are now, including when track or portals under the train change, because the simulation must remain deterministic across peers.

Today trainSpeedStep calls locateHead, then heightAt for the tail and heightAtLocated for the head, and turns the difference into the slope term as delta divided by length times 9000. It seeds onElectric from the power ratio and the train's electricTraction, sets noReversal and onHighSpeed, and calls scanTrack from the located head. That scan walks back over the path's steps until it covers the visible length or every flag is cleared. None of these inputs change while a train stands still, yet everything is recomputed each step.

I plan to remember the result per train, together with what it depends on. The slope depends on the path's steps, the head and the visible length. The scan also depends on the track words the map holds under the train. So the key is the path pointer, the path's stamp, the head, the length, and the map's trackEdits counter. I will store this in a new trackSeen record on Train, and a helper trackFigures will refill it only when the key differs. The record is a cache only: it is never saved or hashed, so state shared between peers stays the same. A loaded or new train must start with valid cleared. I still need to check that Train storage is zeroed on creation and load. If not, I have to clear it explicitly.

The traction flag is the awkward part. The power ratio can change while a train stands still, and that is not part of the key. I do not want to add it. The scan only ever clears flags, so running it from all flags set and ANDing the stored electric flag with the current traction afterwards gives the same onElectric as seeding with traction. One detail needs care. The early exit in scanTrack stops only when all three flags are zero. Starting with electric set may make the walk go further than before, but that cannot change the noReversal or highSpeed outcome, because those could only be cleared further along anyway. The slope stays computed as before, including zero for a train held back to no visible length.

Portals are a real gap in the key. Their electrified and highSpeed settings are not counted by trackEdits, so a cached result that read a portal's own track could go stale without notice. I will have scanTrack return true when it reads a portal's track, and the cache is marked invalid in that case. Such trains simply rescan every step as they do now. The existing break statements become return false. A return true is added inside the portal branch.

Trains with no path, or a path without steps, skip the cache entirely. They keep the current values: onElectric follows traction, noReversal is set, and onHighSpeed is cleared. I also need to confirm two things elsewhere. The path stamp must change whenever a path's steps change, including when a path is reused at the same address. And trackEdits must be bumped by every edit to track words, otherwise the key misses real changes.

Tests should check that a standing train gets the same speed, flags and stall state over many steps as a freshly computed run. The flags must update when track under a standing train is edited and when its path is rebuilt. A train over a portal must follow changes to the portal's electrification and high-speed settings. Changing the power ratio must switch onElectric without any movement. A saved and reloaded game must hash identically and produce the same following steps.